When a club is picked from the search menu for the history club box (HClu), the text sent to the editor is the club record's raw short name. The history box resolves clubs through the club name list built from the loaded database, so the picked text can fail to match the entry that box uses. Picking a club for history should give the exact club name list entry for that club. Picks for transfer and loan should still give the name the list shows.

Today pickClub rejects national teams. It then loads the club record with club(mDb, offset / RecordSize::Club), returns early if there is none, and sends shortName() for HClu or longName() otherwise. The history box looks clubs up by name, and the list it searches is the club name list, not the raw short-name field. So the picked string should come from that list. SearchMenuModes has no access to it, so I'll pass a const Lookups reference into the constructor and keep it as mLookups. TMainForm doesn't own mLookups yet. It needs to build them after a successful mDatabase.load and hand them over when it creates mModes. I'll also update the header comment on clubPicked.

For HClu I'll compute the index and take mLookups.clubNames().get(index). For TClub and LClub I'll use ClubLongName(mDb, index), which probably matches the caption the list shows. I should check that it gives the same result longName() did. With the record fetch gone, the early return for a missing record goes too. I need to confirm that get() and ClubLongName behave sensibly for an out-of-range index. A test should pick a club in HClu mode and check the emitted text equals the name list entry. It should also check that TClub and LClub still emit the long name and that national teams are still refused.